When a repair run mends every damaged tile, the project still looks unfinished, because its workers are never marked done the way a completed download job marks them. A full repair should leave the project recorded as finished. A partial or stopped repair should leave the project file untouched.

The comment over the repair entry point, which returns a RepairResult, promises that a repair never touches the project file. It fetches bad tiles, replaces each one whole, and leaves places whose fetch fails as they were. The cost is that after a successful repair the project file still shows workers unfinished, even though every place is now whole. The project then keeps reporting itself as incomplete, unlike a job that runs to the end. I want the repair, when it leaves every place whole, to mark every worker finished in the project file, the same way a finished job does. In every other case it must leave the file alone: a fetch that fails, a stop, or a kill.

I would rather reuse the finished-job path than write a separate completion marker, so both end states look the same. A stop or a failed fetch must not write the file, so that a later run can still resume. Tests should cover three cases. First, a full repair marks all workers finished. Second, a repair with one failed fetch leaves the project file byte-for-byte unchanged. Third, a stopped repair does the same. The doc comment needs to say all this.